When Factory.INI is damaged, for example cut short, the problem should be reported with an error message. Today that report does not follow the program's real start-up behaviour. The message should appear only when the factory window actually opens, and never at start-up. In normal mode, where that window can never open, the user should see no message at all.

Right now the program entry point builds its start-up windows itself. It creates a TMainForm plus a hidden TSubForm1 (factory) and TSubForm2 (CH SET) on the stack, and a comment there says they exist in every run. Tests cannot reproduce that sequence, so they cannot check when a damaged Factory.INI gets reported. The hidden factory window probably reads Factory.INI while it is being built, and a read failure there could raise an error before the user asks for anything. I want that construction moved into a shared function, kva::createStartWindows in model_a/program.h, which returns the main form as a std::unique_ptr. main then calls it and shows the form. The factory form's load path still needs a look, so that a read error is held until the form is shown.

The test writes a 29-byte Factory.INI and records message boxes. It then calls createStartWindows once with no Seisan.FMT (normal mode) and expects no boxes. Next it writes an empty Seisan.FMT, creates the windows again and again expects no boxes. After that it calls Factory1Click, with a QTimer closing the active modal widget so the test does not hang. It asserts exactly one Error box whose text contains "Read beyond end of file". The "exactly one" check matters, because a report at construction time and again at open would be a regression.